When `get` refuses a track's address, the error gives too little: the reason should name the address it refused, and that text has to stay harmless on the terminal. This matters because an album listing can put ESC sequences or C1 controls such as U+0080 to U+009F in an address, and these would otherwise reach stderr raw. The run should also exit 1 when a track fails this way, not 0.

The test for control characters in titles feeds one album through the simulated mobile API and checks that `tracks`, `tracks --json` and `get` never print raw control bytes. Today the album has only one well-formed track, so `get` succeeds and nothing tests what happens to a refused address. I am adding a second track, titled "x", whose playUrl64 is "no", then ESC "[2J", then U+009F. I expect `get` to fail that track, exit with 1, and still write the first mp3, so the file count stays at one. stderr has to carry the line "track 2/2 x.mp3: address not accepted: no\x1b[2J?". The ESC must show as the escape \x1b. U+009F has no GBK form, so by the time the reason is built it has already become "?".

The raw-control check in the test only looks at single bytes below 0x20 and at 0x7f. UTF-8 C1 controls take two bytes, so the check also has to catch the byte pair C2 9F. On the code side I need to make sure problems sent to stderr go through the same escaping as track listings, with C1 controls covered, rather than printing the reason as it comes. The ProgressView problem path probably needs that. The `visible` edge cases belong in the unit test: a C2 that starts no C1 character, and a C2 at the very end of the string, must both be kept as they are.